The screenshot test of the projects page hovers cell after cell and waits for a tooltip. A tooltip still up from the previous cell already counts as visible, so the wait can end early and capture the wrong cell's tip. Each capture should show the hovered cell's own tooltip.

In the loop of ProjectsPageShowsTheProjectWhole, the test scrolls to a cell and waits 100 ms for the scrolled view to be drawn. It then moves the pointer with xdo to 3 pixels above the cell's centre and then onto the centre, and waits up to 5000 ms for QToolTip::isVisible(). That condition says nothing about which cell the tooltip belongs to. If the tooltip from the cell before is still showing, the wait ends at once, and the screenshot probably records stale text.

The simplest fix is to clear the old tip before moving the pointer. I call QToolTip::hideText() and wait until QToolTip::isVisible() is false, and I make that wait an EXPECT so a tip that will not go away is reported. After that, a tooltip that appears can only be the one for this cell. Comparing the tooltip text instead would mean knowing each cell's expected tip, which the test does not need. The wait for the tip to appear stays unchanged, and a check should confirm that each captured tooltip matches its cell.